When the owner of a LocalMessageServer calls Stop() as soon as its handler sees a CLOSE, the sender of that CLOSE can lose the reply even though the handler ran. A handled message, including a CLOSE, should always get its answer back before the server goes away.

Stop() currently takes connectionsMutex_ and shuts down every connection's fd with SHUT_RDWR before joining the threads. That happens even when Serve has already handed the message to the handler. If the owner stops right after hearing a CLOSE, the handler returns its result into a socket that is already shut down, so the sender gets no reply. Waiting for handlers is not enough on its own, because the reply path is cut first.

I'll give Connection a `handling` flag that is guarded by connectionsMutex_. Serve sets it only after the full message is received, and only if stopping_ is not set; if stopping_ is set, Serve returns without calling the handler. Stop then shuts down only connections that are not handling. Those are senders still writing, and they get dropped. Connections that are handling run to completion and send their reply, and the join waits for them. Doing the check and the set under one lock closes the race between "received" and "stopping". I'll update the Stop() comment to match.

The test loops 20 times because the race is timing-dependent. Each round the handler signals on CLOSE, the owner calls Stop() at once, and the test expects Delivered with result 5.